The figures program should refuse every option it does not know, with the usage and exit code 2, before it writes anything. Qt's own options, such as "-platform offscreen" or "-style fusion" placed before the folder, currently slip through. They should be refused like any other dash argument.

The test for refused options feeds RunFiguresProgram several argument lists, including "-h", "--versions", "-" and "--output" before the folder. For each it expects exit code 2 and nothing on standard output. What it does not cover is Qt's own options. The Qt application object probably takes those out of the argument list before our parsing sees them. So "-platform offscreen" with a folder could leave only the last word, which is then taken for OUTDIR, and the export runs when it should be refused.

I am extending the existing loop rather than writing a separate test. The expectation is the same: exit code 2, empty output, nothing written. The new cases are "-platform offscreen" and "-style fusion", each followed by the folder. The comment explains why they matter. The program side probably has to check the arguments as given on the command line, before Qt consumes its options. That part still needs a look in the program's entry code.